The test helper file for the PNG/zlib tests packs loop bodies and short function bodies onto one line. The rest of the tree, after its formatting update, puts them on their own lines. The file should follow that layout so a formatter run leaves it unchanged and later diffs stay about behaviour. Nothing should behave differently.

In the bit reader, `bits` and `huffman` each put their single-statement for loop on one line. `bits` ORs each bit in at position i, least significant first. `huffman` shifts left and ORs in the next bit, most significant first. The token helpers `lit` and `match` and the `hex` function are one-liners with the body on the same line as the signature. The sibling test file and the renderer header are being reflowed in the same style: loop bodies go on the next line, short functions are no longer kept on a single line, and trailing comments in aligned blocks get tighter padding. This file should match that style, probably so that clang-format with the current settings is a no-op here.

This is purely a whitespace change. Each loop body moves onto its own indented line without braces, and the three one-line functions expand to a braced body, with the statements themselves unchanged. Nothing needs a new test. The existing PNG tests that use `tokens`, `lit`, `match` and `hex` should pass without change, and that is the check that nothing was altered by accident.